The centring test on both the Win32 and the Qt backend copies the centring arithmetic into its own body. It then checks that copy instead of the way the core's dialogs actually centre themselves. If the core's centring changes, the tests keep passing. Both backends should exercise the core's real centring path through one shared test helper, so they stay in step.

Today the Centring test on the Win32 side runs inside on_core. It calls win_screen_size and win_window_rect, then computes half the leftover width and height with a right shift and calls win_move_and_raise itself. The Qt test does the same, with an extra win_get_text on kIdCancel as a sync. So both tests check their own re-derivation of the formula, not centre_window from core/ui/dialogs.h. I'll route both through a shared helper in the test support code. It reads the screen size and the outer rect through the port, calls centre_window, and hands back those readings.

In this file the test keeps one on_core call. It then compares the reported screen size with GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN, and the reported width with GetWindowRect. Finally it checks that left and top equal half of the screen size minus the window size, shifted right. Because the rect is read before centring, only the size comparison is meaningful, which is fine since moving a window does not resize it. Whether centre_window also raises the window, as win_move_and_raise does, still needs a look.